When the headless run starts as part of a desktop session, the runtime and the remote front ends cannot tell that this is a desktop run, and messages from the remote front ends are not written to the log. The service should know whether it is a desktop run, and remote front-end messages should reach the same log as the rest of the run.

Today runHeadless receives a `desktop` flag, but it never passes it on. Runtime is built from the main queue, a null notifier and a quit callback that sends SIGTERM to the process. RemoteFrontEnds is built from just the service and the main queue. So Runtime's service configuration has no way to know the run came from the desktop path, and anything RemoteFrontEnds might report has no sink. Runtime already fills a designated-initializer options struct with `.controlSocket`, `.notifier` and `.quit`. The simplest fix is to give the Runtime constructor a `desktopRun` parameter and carry it into that struct, rather than adding a setter after construction, so the service sees the value from the start.

For RemoteFrontEnds, I pass a lambda that forwards each line to `log`. This matches how Runtime wires `logLine` into network and settings. The RemoteFrontEnds constructor and any other construction sites probably need updating to take the callback, and any other Runtime callers need the new argument, so those still need a look. A test should check that a desktop run reaches the service with the flag set, a non-desktop run without it, and that lines emitted by RemoteFrontEnds reach the log.